When an object's map symbol starts with two backslashes (for example "\\Blocks\M.sym"), seeding it as the first entry of the symbol map strips both of them. The stored map ends up "Blocks\M.sym" rather than "\Blocks\M.sym;". Only one leading backslash should be dropped, so the entry keeps its folder root.

In ctlStockpile::EnsureMapSymbolFirst, the map symbol is passed through dropLeadingBackslash before it reaches mappingWithMapSymbolFirst. That function probably drops one leading "\" itself, which the fix's comment assumes. So one backslash is taken off twice. A single-backslash symbol loses the same one either way, so the bug only shows when there is a leading pair. Then the second backslash is consumed too, and the seeded entry loses its "\Blocks" prefix.

I'll keep the stripping inside mappingWithMapSymbolFirst and pass mapSymbol through untouched. Removing it there instead could affect other callers that rely on it, which I still need to check. I'll add a comment so nobody puts the outer strip back. The test should use a "\\\\Blocks\\M.sym" map symbol, a "\\Blocks" folder that is in the PPID template, and an empty existing mapping. It should then pin GetSymbolMap to "\\Blocks\\M.sym;".